The GUI test for the journal screen's layout hard-codes twip figures: the window's inner area of 14055 by 9735, and the date box's pixel rectangle at 96 dpi. Whenever the journal model's layout changes, this test breaks even though the Qt window still matches the model. The test should check that the window follows the model's own figures, not copies of them.

Today TheJournalStandsAtItsTwipsInAWindowOfItsInnerArea already compares the geometry of every placed widget it finds a view for with qt::PixelRect of its model place. Two checks do not follow that pattern. The window size is checked against qRound(14055 * perTwip) by qRound(9735 * perTwip). The 96 dpi check expects Text1 at QRect(8, 72, 65, 29). Both repeat numbers that belong to the form2 model, so a layout tweak in the model means editing this GUI test too. The model-level places tests elsewhere are also moving away from literal twips, so this duplication should go.

I'll first assert that journal.Area() has a value, then scale its width and height by perTwip. For the 96 dpi case I'll read Text1's place from journal.PlaceOf and divide each field by 15. That keeps the check on pixel conversion separate from the loop over PixelRect. Integer division truncates, which gives 8, 72, 65, 29 for today's figures. The test should still fail if the window ignores the model's area or rounds the date box differently.